Each plug-in binding handles a host's parameter changes its own way: the VST text path parses, clamps, updates the editor and notifies the plug-in by itself. Each binding also decides alone between bypass and processing for every block. The copies can drift apart. I want one shared way for a host to set a parameter, whether by value or by text, with bad input refused and the host never called back. I also want one shared block entry that handles bypass and float output.

Today IFxVST::String2Parameter does the whole job itself. It maps display texts or runs atof, negates when the parameter asks for that, rejects non-finite values, clamps, pushes the value to the editor with SetParameterFromPlug, calls Set, then OnParamChange. Other bindings probably repeat this. I am declaring SetParameterFromHost (normalised or real units) and SetParameterFromHostText in IFxBase so there is a single rule. A non-finite value or an out-of-range index returns false and changes nothing. Normalised values are cut to 0..1 and real values go through Clamp. The editor follows and OnParamChange comes last. The host is never informed, because the change came from the host. The text variant takes the mutex and then calls the value variant, which takes it again. So the mutex has to allow re-entry, and I still need to confirm that. The text parsing moves onto the parameter's own display-text parser.

For audio, I am declaring ProcessBlock for double and float. It passes buffers through while bypassed and otherwise processes. The float overload converts outputs back with an accumulate flag that defaults to false. I am also adding a private UnaliasInputs, probably for hosts that hand the same buffer in and out. Tests should check the order of editor and OnParamChange calls, that nothing is reported back to the host, that every refused case leaves state untouched, and that bypassed output is the input delayed by the latency.